Saving an imported run copies the whole request, including every step and each step's raw input, output and metadata JSON, even though the command payload is thrown away once it is read. For large runs this doubles memory and wastes time. The save command should move these values out of the payload instead, with the same results and error messages.

Today read_save_run_request takes a const Json and goes through read_record with kFields. The "steps" entry uses read_steps, which calls read_native_steps and copies every NativeStep, raw JSON included. Because save_reply only ever hands over a payload it owns, that copy is wasted. The run readers are getting a consuming path: a field entry that can carry a second, taking reader, plus take_native_steps, take_native_run and take_record. I'll plug the request reader into that path. A take_steps reader goes next to read_steps, and I'll give the "steps" field both readers, with nullptr in the middle slot as the other tables do. Then take_save_run_request wraps take_record, and save_reply switches to take_argument with a non-const payload.

I'm keeping the const reader rather than replacing it, because other callers probably still read from const values; that needs a look. The text and bool fields are small, so they keep their plain readers, which take_record presumably falls back to. Tests should check that taking and reading give equal requests and identical error messages for missing steps and for non-array steps.